The benchmark's console output is hard for the bench/run script to read. The runs print with terminal colour codes, which get in the way of parsing the lines, and the goal-table summary lines do not say what kind of time they report. The output should be plain text with no colour escapes, and each summary line should state that its figure is CPU time.

Right now main passes argv straight to benchmark::Initialize and runs a TReporter, which is a ConsoleReporter subclass. The reporter is built with its default output options, so the console lines can carry colour codes. Then two Info lines print the per-entry load time and the per-row decode time. bench/run reads what follows, and escape sequences mixed into that text make it fragile. Whatever the caller passes, I want the output to be plain. So I give TReporter a constructor that passes OO_Tabular to ConsoleReporter, which leaves out the colour option. I also append "--benchmark_color=false" to a copy of argv before Initialize. That copy is a vector of char* plus a std::string whose data() pointer stays valid across the call. Initialize rewrites the count and the array it is given, which is why it gets a local count and not argc.

The figures the reporter keeps are probably CPU time. I want the labels to say so, which means "(CPU time)" goes on the load line and "CPU time," goes inside the decode line's brackets before the row count. The label text changes, so bench/run's matching of these lines probably needs a look. A check should confirm that the output contains no escape characters and that both labels carry the CPU-time wording.